Turning a conversion's internal notes into the public notes is slower and allocates more than it needs to, and decks that produce many notes make this noticeable. Each note looks up its deck field again and copies the name into a fresh string. Messages are built through several temporary strings. When notes arrive out of line order, whole notes are moved around to sort them. I want the same public output, produced with less work: notes ordered by line, notes on one line kept in the order they were made, and the same fields and messages.

Right now `public_notes` takes the notes by value and checks whether they are already sorted by line. If they are not, it runs `std::stable_sort` on the `Note` objects themselves. Every swap there moves several strings, and the stable sort may also allocate a buffer. After that it builds a local `ConversionNote`, fills it and moves it into `out`. For any note without its own field, `field_of_line` calls `deck_line_field` and copies the name into a new `std::string`. For unrecognised notes, `unrecognised_message` joins its parts with `+`, which creates temporaries along the way.

The field lookup answers the same question for every note, and the answer depends only on the deck layout. So I build a line-indexed table of `std::string_view` once, in a function-local static filled from `deck_layout()`. After that, each lookup is a bounds check and an index. Lines that are negative or past the table's end return an empty view, which matches the old empty result for unknown lines. I need to confirm that `deck_layout()` yields `DeckLineField` entries with `line` and `name`, and that the names outlive the table. I also need to check whether any line appears twice in the layout. If it does, the table keeps the last entry, while `deck_line_field` may return the first.

For sorting, I don't want to move notes at all. I sort 64-bit keys instead. The line goes in the high half with its sign bit flipped, so negative lines still come before positive ones when compared as unsigned values. The note's index goes in the low half. No two keys are equal, so a plain `std::sort` keeps notes on the same line in their original order, just as `stable_sort` did. I then read each note through its index. One limit is that the index is truncated to 32 bits. That is far beyond any realistic note count, but it is a real bound. I keep the `is_sorted` check, because most of the time the decoding already produces lines in order. The comment should explain that the out-of-order cases come from defaults and capped counts found later.

Filling each note moves into a separate helper that writes directly into `out.emplace_back()`, so no local copy is moved in afterwards. For whole-deck kinds (`not_a_deck`, `short_deck`) without a field of their own, I simply leave `field` unassigned. That matches the old `""` only if `ConversionNote::field` starts out empty, which I should confirm. Assigning a `string_view` to the field needs it to be a `std::string` or something that accepts a view. The unrecognised message is built with a single `reserve` and then appended piece by piece. The text stays the same: a quote, the found text, `" not recognised`, and, when there is an expected value, `; the line may hold ` followed by it.

New headers are needed: `<cstdint>` for the key type and `<string_view>` for the field table. I don't expect callers to change, since the signature of `public_notes` stays the same.

Tests should check several things. Already-sorted input and unsorted input must give the same results as before. Unsorted notes that share a line must come out in their original relative order. Negative line numbers must sort ahead of non-negative ones. A note that carries its own field keeps it, and one that doesn't gets the layout's name. Lines outside the layout get an empty field, and whole-deck kinds get an empty field too. The unrecognised message must match the expected text exactly, both with and without an expected value, and an explicit message must win over the built one.